The benchmarks can measure the decision cache, but they cannot say what talking to the auth service over a Unix domain socket costs or saves compared with TCP loopback. The test endpoint only listens on a loopback port. We want a bench that compares a check over a Unix socket with one over TCP, in both connection modes, through the loaded plug-in. That tells users whether the socket option is worth configuring.

Today ServerProcess has one constructor. It binds a loopback listener through listen_loopback(port_), forks, runs serve(fd) in the child and closes the fd in the parent. The destructor sends SIGTERM and reaps the child, so there is no way to stand the same endpoint up on a filesystem path. I'll move the fork/serve/close step into a private start(int fd). The default constructor then does start(listen_loopback(port_)), and an explicit constructor taking a path does start(listen_unix(path)). That way both transports share exactly the same serving loop, and the timings differ only in transport.

listen_unix creates a nonblocking AF_UNIX stream socket, because serve presumably expects the same nonblocking listener as the loopback one. It rejects paths that don't fit in sun_path, since they would otherwise be silently truncated. It unlinks any stale file before binding, because a leftover socket from an aborted run would make bind fail. Like the loopback helper, it aborts on bind or listen failure rather than benchmarking nothing.

The destructor unlinks the path when one was given, so runs don't litter /tmp. port() stays meaningful only for the TCP case. The bench driver then needs options that take a whole pair list, with the Unix socket path keyed by http_unix_socket. It also needs variants for new-connection and kept-connection checks on each transport. The path should include the pid, so concurrent runs don't collide.